The feedback compressor styles spend too much time in their quick gain solve. Whenever the detector level drifts away from the current series anchor, a fresh power-law gain has to be computed, and the binomial coefficients are rebuilt on every refresh even when the ratio has not changed. I want that per-sample cost lower. The output must still stay within the existing tolerance of the plain loop solve, including when threshold and ratio are automated block by block and later return to earlier settings. No value computed for one curve may ever leak into another.

Right now `refreshPowerSeries` always rebuilds `binomial` from `1 - ratio`. It keeps a single anchor across blocks, so results do not depend on how the host cuts its blocks, and it resets `anchorLevel` to 0 when threshold, ratio or knee change. When the solve wanders outside `kSeriesRange` of that anchor, it probably re-anchors at the new level and pays for a `pow`. On a level that keeps moving, that happens often. I'll rebuild the binomials only when the exponent actually differs, tracked in the series.

I'll also replace the single moving anchor with a fixed grid of anchors: 32 per octave over 16 octaves from the knee's end, 512 entries in all. Each entry's gain is computed lazily, once per curve, at the midpoint of its 1/32-octave cell. Indexing by the top bits of the double's representation (exponent plus five mantissa bits) is cheap and lands y within 1/64 octave of its grid point. Levels off the grid still anchor at y itself. The grid comes with a matching change to `kSafeContraction`, from 0.001 to 0.05, meaning one Newton step only has to shrink the distance to the root twentyfold; the reasoning is that from there the steps shrink quadratically within the loop's step count.

Invalidation is the risky part. Clearing 512 entries on every curve change would be costly under per-block automation. Instead, each entry carries a generation stamp, and the series bumps its generation whenever the curve changes. If the counter wraps to 0, I clear the stamps and restart at 1, so a stale entry can never match. Keying entries by curve parameters would be wrong: returning to an earlier curve must not reuse entries written in between. The test should pin exactly that. For every feedback style, at qualities 0 and 2, it runs 44.1 kHz noise block by block. Each block sets threshold stepping from −40 dB in 4 dB steps with period 6, and ratio cycling 2, 3, 4, 8, on both the shipped compressors and a `PlainFeedback` reference pair. It then requires the worst sample difference to stay at or below 1e-6.